The end-to-end test that checks refusal of pictures whose headers claim enormous dimensions covers only PNG and JPEG. It builds those files with its own one-off helpers, which duplicate the size-faking code another test already has. GIF and BMP, which the viewer also opens, are not covered. I want the same check run for GIF and BMP too, with all formats faked the same way. A BMP may be refused by the image library for its own reason, so the test should accept any single-line error from the program for that case rather than our exact wording.

Today this test file has its own anonymous-namespace helpers for building oversized pictures. `pngClaiming` assembles a PNG by hand: the signature, an IHDR with the claimed width and height, a 64 KiB zeroed IDAT run through `qCompress` with the prefix stripped, and IEND, each chunk with its CRC. `jpegClaiming` saves an uninitialised 32x32 image as JPEG, finds the baseline FF C0 marker and overwrites the height and width bytes. It gives up with `qFatal` if the encoder wrote anything else, such as a progressive FF C2 frame. The data function has two rows, and the test compares standard error to the exact refusal message.

Another test file already has better tools. `encoded` writes an image in a named format, using `gifData` for GIF. `claimingSize` patches the header of PNG, BMP, GIF or JPEG, and it recomputes the IHDR CRC and accepts either JPEG frame marker. They sit in that file's anonymous namespace, so this test cannot reach them. I'll move `encoded` and `claimingSize` into the shared fixtures, keeping the endian writers private there, and delete both local helpers here. With them goes the `QBuffer` include, which only `jpegClaiming` used. The other test drops its copies along with includes it no longer needs. Its tests for things that are not pictures at all (empty files, FIFOs, devices, dangling links) fit better among the window tests' "fails at once" rows. That move goes along with this, but it is separate from the large-picture work.

The data function then builds every row the same way. It encodes one small real picture, `stickerPicture(32, 32)`, in each format and patches the claimed size with `claimingSize`. One lambda does that, and another builds the expected text, "picwnd: NAME: picture of WxH pixels is larger than the limit of 512 MiB" followed by a newline. The PNG row claims 100000x100000 and the JPEG row 65500x65500. JPEG and GIF store dimensions in 16 bits, so their values must fit that. GIF gets 60000x60000, and `claimingSize` patches both the logical screen and the first frame descriptor, so neither the screen nor the frame stays small. Starting from a real encoding rather than hand-built chunks means the rest of each file is valid. The decoder should therefore reach the size check and not stop early on malformed data.

BMP is the awkward case. Qt's BMP reader probably rejects a 60000x60000 header itself, before our limit applies, and its wording is not ours to pin down. Its row therefore expects only the prefix "picwnd: bomb.bmp: ". The test needs a way to tell the two kinds of expectation apart without adding another column. I'll mark the difference by the trailing newline. If the expected message ends in '\n' it is the whole of standard error and is compared exactly; otherwise it is only a prefix. Either way I'll also check that standard error starts with the expected text, printing the actual output on failure, and that it holds exactly one newline. That keeps a prefix match from passing on multi-line noise or a crash trace.

The rest of the test stays as it is. The program must exit normally with code 1, print nothing on standard output, and never map a window. The peak resident memory is still logged; the comment says the claimed size is tens of GiB while the program needs about 30 MiB.

The new GIF row is what the test should now pin down: our own limit applies to GIF as it does to PNG and JPEG. The BMP row pins down only that the program refuses at once, with one line naming the file. If the GIF row fails, that probably means the decoder path reads GIF sizes differently, and that needs a look.